The fuzz harness that checks expression validation still uses the old `qrlRicercaErrore*` constants for the error range and the success check. The search error codes are now exposed as a scoped `RicercaErrore` enumeration, so the harness must be moved onto it while keeping exactly the same accepted range of error values.

Today the harness takes the integer from `NumeroErrore(ControllaEspressione(...))` and requires it to fall in one of two ranges. The first runs from `qrlRicercaErroreNessuno` to `qrlRicercaErroreTroppeAlternative`. The second is the syntax-error band: above `qrlRicercaErroreSintassi`, up to that value plus the longer of the original and normalised text lengths. On success it also requires a non-empty normalised string. Those unscoped names are probably retired, or at least no longer the preferred form, now that the codes live in `RicercaErrore`.

A scoped enum does not convert implicitly, and `stato` stays an `int` because `NumeroErrore` returns one. So I will cast the enumerators explicitly. I will hoist `Nessuno` and `Sintassi` into `constexpr int` locals, since each is used more than once and the condition would otherwise be unreadable.

Comparing enum values directly instead is not an option, because the syntax band is an offset added to `Sintassi`. Offsets like that only make sense as integers.

The bounds themselves must stay identical. That means inclusive at `TroppeAlternative`, exclusive at `Sintassi`, and inclusive at the offset top. The existing fuzz corpus should keep passing unchanged.

Other users of the old constants may still need a look.